Before each batch compaction, the tool opens the new backup directory to the administrators' group by running mdbscout_xconfig after an integrity check. The window and the command-line batch each build this step themselves, with slightly different logic. When the companion fails its check, the window's batch only gets a yes or no back, with no reason. Both front ends should share one version of this step, and when the companion is refused, the user should be told exactly how its integrity check failed.

Right now RunCompactionBatch hands the batch a prepareRunDir lambda. It finds mdbscout_xconfig, checks it with VerifyProgramIntegrity, which shows its own box, and runs it on the run directory. Because the box has already been shown, BatchStartMessage has to return an empty string for CompanionRefused so that no second box appears. The command line has its own copy of the same lambda, built on CompanionIntact with a message it writes itself. That gives two copies of one step, and the integrity result is reduced to a bool in both.

I want the batch to own the step. It will call a shared OpenRunDirectory with the program directory, the run directory and the runner, and store the ManifestCheck in run.companionCheck. The window then only supplies ctx.runAndWait, and only when haveProgramDir is true, which keeps the current skip when there is no program directory. After RunBatch, a CompanionRefused start shows IntegrityFailureMessage built from programDir, kXconfigProgram and run.companionCheck, then returns 0. Every other failed start always has a message, so the empty-text check and the comment about it can go. I could have kept the callback and passed the check back through it, but then the window and the command line would each still repeat the xconfig logic.

Edge cases: when xconfig is missing, the result must still be Match and the run goes ahead. When the check fails, xconfig must not run. A test should drive RunBatch with a tampered manifest and assert CompanionRefused, the exact companionCheck value, and that runCompanion was never called. It should also check that a missing xconfig lets the batch run.